The manual dialog doesn't say which files the program is actually using, so users can't find their log, lessons or settings from inside the app. Separately, teaching a phrase from the unanswered-phrases log page changes nothing in the main window. The user gets no sign that a lesson was learned.

In RunWindow I build the manual dialog and never pass it anything about `locations`, even though `locations` is right there and already supplies the log path. The manual loads its markdown from resources. It now has a placeholder for the files in use and can fill it through `SetLocations`, so I hand it `LocationsTextRu(locations)` converted to a QString. That is the "label: value" text the manual splits into items. The conversion happens once at startup. That is fine, because the locations don't change while the window runs.

The unanswered page's OnTeach currently prefills the teach dialog and calls `exec()`, then throws away the result. I capture `form` as well. Only when `exec()` returns `QDialog::Accepted` do I call `form.NoteNewestLesson()`, so the main window can note the new lesson. A cancelled dialog has to leave the window untouched. A test should pin down both outcomes: accepted produces a note, cancelled produces none.